The asset tests' shared header has no plain way to get a file's bytes. Each test that checks raw file contents, such as the BMP header check, opens and reads the file by hand with its own error handling. The header also sorts the level list without including the header that declares the sort. I want one shared way to read a whole file for these checks, and a header that compiles on its own.

The header holds the fixed sprite and sound lists and `asset_levels`, which sorts the level paths with `std::sort`. Only `<filesystem>`, `<string>` and `<vector>` are included, so it works only through some indirect include of `<algorithm>`. I'll add that include. The bitmap test in the pictures file does its own `fopen`, a 54-byte `fread`, and asserts on the handle and the count. That test is being folded into the single texture test anyway. So I'd rather give all the tests one inline helper that returns the whole file as a `std::string` of bytes. Callers then check the size and index the bytes directly. It opens an `ifstream` in binary mode, so nothing gets translated, and streams its `rdbuf()` into a `stringstream`. If the file can't be opened, that insertion fails and the result is simply empty. A missing file and a zero-length file look the same. For assets that must have a header, that is fine: both should fail. Reading whole files is cheap at these sizes. The header needs `<fstream>` and `<sstream>` for this.

Callers have to check the length before reading header fields. The BMP check should assert at least 54 bytes before looking at the bits-per-pixel field, and it probably needs to move over to the helper. Packing the sprite list into fewer lines changes only formatting, not its entries or order.